The BVH import test that checks whether a block reproduces the host's imported rotations reports only one thing when it fails: the single worst angle and its bone. That hides which frames went wrong and how many bones failed. A failure should instead show every bone and frame that is off. The test should also use the shared angle helper rather than its own private copy.

Today the loop in BlockReproducesTheImportedHostRotations samples each frame and measures every bone's rotation error, treating a bone missing from the sampled pose as 180 degrees off. It keeps a running maximum in worst and worstBone, and after the loop it asserts a single EXPECT_LT(worst, 0.1). The root-position checks right next to it already report per frame, using EXPECT_NEAR with "frame k". So the rotation check is the odd one out. It also throws away the frame number, and when the tally misses, it throws away every bone except the worst.

I'll move the assertion into the inner loop: an EXPECT_LT(..., 0.1) for each bone, streaming out the bone name and the frame index. The missing-bone case stays at 180, so it still fails loudly. The accumulator and the trailing check go away. This can print many lines when a regression hits, but that is what I want here. degreesBetween now comes from motiontest through the helper header, which replaces the local definition. The call reads the same, though I should confirm the shared version gives the same result up to sign and normalisation. The 0.1 tolerance and the per-frame position checks stay as they are.